Whether a window counts as already skinned is decided by asking Windows about a window subclass. That answer can disagree with the library's own record of the windows it has skinned. When it does, a window may be skinned twice, or a control created inside a skinned window may be left unskinned. One source of truth is wanted, so skinning stays consistent.

Right now `Skin` returns early when `GetWindowSubclass` finds `SkinProc` under `kSubclassId` on the window. `CbtProc` uses the same subclass query on the root ancestor of the new control's parent, via `GetAncestor(..., GA_ROOT)`, to decide whether a non-Frame control should be skinned. That ties "skinned" to how the subclass is installed. Subclass lookups are probably per-thread and depend on the exact proc and id, so the query can miss a window the library did skin. The library already keeps `library->skinned`, so I'll add a small `IsSkinned` helper that searches that list with `std::find` and use it at both sites. That is better than patching the subclass query further, which would keep two records that can drift apart.

This only works if every path through `Skin` puts the hwnd into `library->skinned`, and if entries are removed when a window is destroyed. Otherwise a reused HWND value could look skinned. I still need to check both of those. A linear search should be fine for the handful of top-level windows involved. Tests should cover four cases: calling `Skin` twice on one window does the work once; a control created under a skinned root is skinned; a control under an unskinned root is not; and a Frame is skinned either way.